The Stack and Editor panels have menus, but there is no control in their frames that opens them. Each of these panels should get a small menu button in the top right corner of its 31-pixel title strip. A click on it should open that panel's popup menu: the Stack's menu starts with "Sort by Type", and the Editor's starts with "Save Custom Object". The Preview and Browser panels have no menu, so they should get no button. In every panel the content must still start right under the title strip, at the same height as now.

Today LVPanel::SetContent stores the menu callback when hasMenu is true, but nothing on screen ever reports a click to it. Its layout is a column sizer with a fixed 31-pixel spacer above the content, then the content, then a 2-pixel spacer. A panel with a menu looks exactly like one without. The panel frame needs a child control that owns the click and hands it to the callback, with the content as the owner, because that is what the callback expects.

The frame header gives me a pointer to hold: a member menuButton, declared as an LVButton forward declaration, which is null when the panel has no menu. In SetContent I build the button from the existing picture-button class, using the menu button's normal and pressed pictures. I set its mouseHandler to menuCallback, its handlerOwner to content, and its id to 0. The other route would be hit-testing a painted icon in the panel's own mouse code. That would duplicate pressed-state drawing and capture handling the button class already has, so I am not taking it.

To place the button I replace the single spacer for menu panels with three parts: a 2-pixel spacer, a horizontal row with a stretching gap followed by the button, and a 1-pixel spacer. With a 28-pixel button that adds up to the same 31 pixels, so the content does not move. The button ends up 2 pixels from the top, with its right edge 2 pixels inside the client width. That edge probably comes from the outer row's 2-pixel side margins, which I should confirm. SetContent may be called more than once, so it deletes any earlier button before building a new one. Otherwise a stale child would keep pointing at an old content object. Panels without a menu keep the plain 31-pixel spacer and a null pointer.

The test file needs its own includes for the button class and the shared editor fixture helper that finds this thread's open menu window. For each of the Stack and Editor panels, the test should check four things. The button exists. Its rect is exactly {width − 30, 2, 28, 28}. A left-button press on it opens a menu whose first item matches the expected text. After Escape no menu window remains. Because the popup runs its own modal loop, the test reads the menu's items from a thread timer inside that loop and posts Escape to close it, all under a watchdog. A helper struct collects the item strings, with separators read as empty strings.

The test should also pin down the layout. Preview and Browser have a null menuButton and their content starts at y 31. The Stack's content also starts at y 31, which shows that the button's row is as tall as the strip.